Pasting plain text, a text frame or a picture from the clipboard records an undo step as soon as the content appears under the pointer. The click that then drops it records another. Pasted elements already work the right way: nothing is recorded at paste time, and the drop takes one step back to the page as it was before the paste. Text and picture pastes should behave the same. A refused picture (message 5460) should leave no kept state behind that a later click could turn into a bogus step. The undo history should read as one action per paste.

The clipboard tests show two behaviours. In OneLineOfTextBecomesAText and PictureFromTheClipboard, the fake recorder's Records count is 1 straight after Paste, and a comment says text pastes take their step at once. The only undo test of a real paste, DroppingPastedContentRecordsThePageBeforeThePaste, covers copied elements alone. Elements record nothing at paste time. The drop click calls RecordUndo, and one Undo restores the page byte for byte.

For text and pictures this likely gives two steps for one action. The paste records one step. Then the placing tool's drop click records another, taken from a page that already holds the floating content. Undoing the drop would then probably leave the page with the pasted content still on it, which is not what the user did. The cause is that these paste paths record straight away, where they should keep the page state and let the drop record it.

I'll make the text and picture paths match the elements path. Paste saves the current state through the recorder and records nothing. The drop's RecordUndo turns that saved state into the single step. I considered keeping the early record and skipping the one on drop for these kinds. That would split the logic by content type inside the placing tool, and the step would still hold nothing of where the content went. Saving first fits what elements already do. The paste code itself, in another file, needs changing, and I still need to check where each path records today. The test fixture's fake recorder also has to count saves and clears next to records. I'll check where it is defined.

The refused picture is the edge case. A picture beyond the limits shows kMsgPictureFailed and adds nothing to the page. If the state was saved before the refusal, it must be cleared. Otherwise a later unrelated RecordUndo could take it and produce a step that undoes to a stale page. So that path should end with Records still 0 and Clears at 1. The order matters too: either clear after a save, or refuse before saving at all. The test pins down the clear, so the save probably happens first.

In the unit tests, the text case expects Records 0, Saves 1 and Clears 0. The picture case expects Records 0 and Saves 1 on success. On refusal it expects Records 0 and Clears 1. I'll widen the undo test into a table of cases run under SCOPED_TRACE: elements, one line of text, a text frame ("a\rb"), and a picture. That needs std::function and so the <functional> include. Each case sets up a fresh page with one unselected rectangle, then fills the clipboard. The elements case selects the rectangle, copies it and deselects it again. Each case uses a real TUndoHistory and TPageUndoRecorder.

Each case checks that UndoCount is 0 right after Paste and 1 after moving the content and calling RecordUndo. It then checks that Undo succeeds and that the element stream matches the one written before the paste. The picture case needs options.PictureView set, an 800 by 600 view over a 4000 by 3000 rectangle at 0.2, so that the picture can be sized and placed. Passing the same options to the other cases does no harm.